Turning link events, overdue replies and discarded counts into log text currently lives with the Qt console. Other code that is not part of the GUI needs the same wording. Make it shareable as session-level formatting, so the console and any other consumer produce identical lines.

Today HandGUI::_poll_rx drains _worker.rx_queue and turns each LinkEvent that yields text into a log line through quenvaro::console::event_text. When the GUI is connected, it also asks _tracker for newly overdue entries and formats them with console::overdue_text. _disconnect reports discarded events through console::discarded_text. These functions hold no widget state. They only describe what happened on the link, so keeping them under console ties that wording to the GUI. I move them into a session-level event_text header in the quenvaro::session namespace. I rename nothing and change no signatures, so the callers only switch include and namespace. Aliasing the old namespace would have kept two names for the same thing.

The other call sites also need their includes and qualifiers updated. That covers the disconnect path, the ResponseLines check in the latency harness that compares log messages against session::event_text output, and the console tests. console/log_format.h still holds other helpers that those tests use, so it probably stays. Tests should confirm that the text is unchanged: RX events still produce the same string and any events that should not be logged still yield nothing. The overdue and discarded messages should also keep their exact wording.